When auto-rout cuts a round part built from arcs, the pinless lead-in and lead-out do not behave correctly if the profile's first side is an arc. The cut-in should start one edge offset off the circle, outward for an outside rout, the cut-out should land back on the circle, and the arcs should be cut counter-clockwise. A test should cover this.

The existing AutoRoutTest cases probably build profiles from straight sides, so the way the pinless cut-in and cut-out are placed is only exercised along lines. With an arc as the first side, the entry point has to be offset along the radius at the start point. Going along the tangent or toward the centroid would put the cut-in at the wrong distance from the circle. For an outside rout the offset should go outward by RTDB->AutoRout.EdgeOffset, and the cut-out should end exactly on the radius. I pin the behaviour down with a test on the simplest arc-only profile: two half arcs of radius Inch around the origin, added with DB->AddArcOnLayer, routed outside with AutoRoutStyle 1.

The test checks only distances from the centre, not exact coordinates, so it does not depend on which point is chosen as the start. It allows a tolerance of 2.0 for integer rounding. It expects the first cut to be type 5, at radius r plus EdgeOffset. It expects the second cut to be type 6, on the circle. Every later cut should lie on the circle and have type 7, which I take to be a counter-clockwise arc. Requiring at least four cuts keeps the loop meaningful. I add the cmath include for std::hypot.